The `--game PATH` option is accepted on the command line, but the window ignores it. The game is always found through Leagues.ini, so there is no way to point kelvory at a different executable for a single run. When Leagues.ini is missing or unusable, the program only reports the failure. It should offer to write the file by letting the user pick the game executable.

The name pickers also need improving. They should pair each name with its number from the name catalogue and follow their boxes. Every box and picker should explain what it holds and what ranges the game takes.

Today `main` parses `arguments.game` and then drops it. A comment says the Open routine finds the game through Leagues.ini alone. In the window, `afterFirstPaint` fills the lists by calling `host_->shareNames(this)` and settling the history. The pickers have no idea which number belongs to which name. Typing into any picker's line edit calls `Combo_Change` straight away, which overwrites the box's value with whatever is typed. No field carries help text.

For `--game`, I want the smallest hook into the existing flow: a `setGame` setter that stores `gameOverride_`, to be called before `Form_Load`. The Open routine prefers the override when it is set. This is better than writing the path into Leagues.ini, because a one-off run should not rewrite the user's configuration. `main` resolves a relative path against the starting directory with `std::filesystem::absolute`. If that call fails, it falls back to the path as given. For a missing or unusable Leagues.ini, `offerLeaguesIni(ConfigResult)` explains the reason. When the file is absent, it offers to create one from a chosen executable, and it returns true only once the file is written.

For names, the window keeps a `NameCatalogue` that it takes from the host, since the session is handed its paired indices and must have them kept alive. It also keeps a `NameLists*` that the host shares. Each `NamePicker`'s `chosen` signal goes to `chooseName`, which writes the number into the box beside it as one undo step. With a paired catalogue, typing into a name picker should only search the list, so the `textEdited` handler returns early in that case. For the other pickers, I set `typedPicker_` around `Combo_Change`. That way `refreshPickers` leaves the text being typed alone instead of replacing it with a caption.

`explainFields` runs once in the constructor and again after the catalogue loads, because the help for a name box depends on the catalogue. Tests should check four things. Choosing a paired name stores its number as a single undo step. Typing in a paired picker leaves the box unchanged. Pickers follow their boxes after edits, undo, import and revert, for example the Club Name row 3 picker and its category picker. Tooltips and What's This match the field help. The session's `outsideGame` wording is worth a look too.